Several benchmark programs each define their own copy of a reporter class. It wraps the console reporter and records per-benchmark times so a ratio can be printed. The copies have drifted: some record only CPU time, others both CPU and real time. I want one shared definition so the benchmarks stay consistent and are easier to maintain.

In this benchmark, `CollectingReporter` sits in the anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to store `GetAdjustedCPUTime()` in a `cpuMs` map keyed by `run.run_name.function_name`, then forwards to the base class. At least five other benchmarks carry the same class. Three of those also fill a `realMs` map from `GetAdjustedRealTime()`, and the member order differs between them. Keeping near-identical copies invites further drift.

I'll move the class into a shared header, included here as `BenchReporter.h`. It should record both `cpuMs` and `realMs`, which covers every current user, and CPU-only callers just ignore the extra map. The header probably needs its own includes for `<map>`, `<string>` and `<vector>`, plus the benchmark header, and it shouldn't use an anonymous namespace in a way that breaks anything. I still need to check that `main` here uses the reporter by the same name and member (`cpuMs`), and that the build finds the header's directory. A build of all the benchmarks with unchanged printed ratios is the check.